Numeric reply handlers, such as the ones for LIST, LINKS, WHOIS and USERHOST, read the current server line's tokens from shared state on the client object. They also get a separately passed "trailing" index that has to stay in step with that state. Because of this, a handler cannot be handed a specific line, and it is easy for the token data and the trailing position to drift apart. Each handler should work on an explicit parsed line that carries its own tokens and trailing position. Output and event behaviour must not change.

Today every numeric handler has the signature (Client&, int numeric, int trailing). Token access goes through tok(c, i), which reads c.parsed. first_index takes the trailing index as a separate argument, and it even has a dummy (void)c because it never uses the client. show_quiet checks c.parsed.tk for null entries. raw_halted calls performevent with the client, the numeric and the event kind but not the line, so the raw event probably also reads c.parsed implicitly. The line and its trailing position travel by two different routes, and nothing ties them together.

I'll thread a const ParsedLine& through instead. tok, first_index, show_quiet, show and raw_halted all take the line. first_index reads line.trailing directly, which removes the stray client parameter. raw_halted forwards the line to performevent, and show_quiet forwards it to printinfo. Those two signatures therefore have to change too, and their other callers need a look. The Handler typedef becomes (Client&, const ParsedLine&, int numeric), so every handler in the dispatch table has to move together. That covers rpl_list, rpl_whois, rpl_userhost, stats_line, number and claim_info_reply. Where a handler compares against trailing, as in the 301 away case, it reads line.trailing. Passing the line is better than just keeping trailing in sync on the client, because it makes each handler a function of its input.

Edge cases stay as they are. tok with a negative index returns "". show_quiet still falls back to printing msg alone when a token before the start position is null. A trailing of 0 still falls back to index 3. Tests should feed constructed lines, for example a 364 with an empty fifth token, or a 303 with no nicks. They should check that the printed output and the raw-event halting match the current behaviour.